The task scheduler can put a user's tasks into their crontab, but it cannot tell whether any cron daemon is actually running to carry them out. On a machine without one, say a container or a minimal install, the tasks go into the crontab and quietly never run. The task system should be able to answer whether a cron daemon is running. That lets activation warn the user or choose another way instead of pretending the schedule is in effect. The answer should hold for the usual daemon names, including the BusyBox one.

TTaskSystem can already check whether a command is on PATH with CommandAvailable, which walks the PATH entries and calls access with X_OK. Having crontab installed says nothing about whether a daemon reads the crontab. I am adding CronDaemonRunning to the system interface. It answers yes or no and does not change the schedule, so the real object can compute it without a fake standing in.

I check in two places. First come pid files: /run and /var/run, each under crond.pid and cron.pid. Where processes of other users are hidden, a pid file is still readable. I check the pid with kill(pid, 0) and count EPERM as alive, because a root-owned daemon refuses our signal but still exists. A stale file whose pid fails the probe is skipped. Second, I scan /proc for numeric entries and read each cmdline, splitting it on NUL bytes. A process matches if the file name of its first word is cron, crond, fcron or dcron. It also matches if the first word is busybox and the second word is one of those names, since BusyBox applets can be started as "busybox crond".

I match on argv rather than /proc/pid/comm or the exe link because the name a daemon was started under is what identifies it, and exe would point at busybox. The trade-off is that any process started under such a name counts. The test relies on exactly that. Processes that vanish or cannot be read make ReadFileBytes throw, and I treat that as an empty word list and skip the process. The test spawns /bin/sleep with argv[0] set to "cron" and expects true while it runs. After killing and reaping it, the test expects the same answer as before the spawn, which keeps the test sound on a host that already runs cron. The fake system used in tests probably needs a matching override so activation tests stay deterministic. That still needs a look.